When the server is started with --listen addresses and binding fails, the message says only that the port is already in use. A bind can also fail because a given --listen address is not one of this machine's, so the message points users the wrong way. When --listen is used, the message should name both possible causes.

Today PrintEnded turns a kBindFailed result into "could not listen on port %u: the port is already in use" and nothing more. RunHeadless calls it in two places: once when WaitUntilHttpServiceListens fails at startup, and once in the periodic check loop when HttpServiceExitCode stops returning -1. With explicit --listen addresses, a bind can fail because the address is not local to the host, and the current wording hides that cause. PrintEnded has no way to know whether --listen was given, so I'm adding a boolean parameter. Both call sites pass !options.service.listen.empty(). I could try to work out the exact cause from the bind error, but ResultCode only gives kBindFailed here. Naming both causes is honest without widening the error plumbing.

Without --listen, the bind-failed branch stays as it is, and so do the atStart and other branches for non-bind codes. The new branch is checked first, so it wins only for kBindFailed with listen set. Any other callers of PrintEnded still need a look so they match the new signature. A test should pin down three things: kBindFailed with a non-empty listen prints the combined message with the port, the same code with an empty listen keeps the old text, and other codes are unaffected by the flag.